The context layer that holds settings and search state reaches into the index and text modules just to free their tables at the end of a request. It also depends on the request parameter type when loading settings. It should stand on its own. Cleanup at the end of a request, and on error pages, must still free everything.

Today `release_all` lives in the context code. It frees the search buffers, categories, page-info tables, meta fields, accent tables, dictionary tables, the recommended list and the interface texts. When `UseUTF8` is 1 it also unloads the Unicode tables. That is the only reason the context code includes the index and text headers. My plan is to cut the context part down to what the settings load, under a new name, `release_context_tables`. `release_all` then moves beside `finish_page_after_error` in the index file. There it calls the context release, then `release_page_info_tables`, then `release_dictionary_tables`, then the Unicode unload. Only the index file needs the text header for that.

I won't just forward-declare the index functions inside context. That would hide the dependency rather than remove it. The order of frees changes: page-info and dictionary tables now go after meta fields, accents, the recommended list and the interface texts. I still need to confirm that none of these reads another while it is being freed. `UseUTF8` is a plain field, so checking it after the context tables are freed is fine. In the same move, the context's settings entry point takes the index directory and script name as plain strings. The request-side wrapper keeps `autocomplete` and `default_sort` handling there. Every caller of `release_all` must now include the index header, and I still need to check each one.

A test should run a full request and an error page, then confirm every owned pointer is null. It should also confirm that calling `release_all` twice is harmless.